The synthesizer can only speak at the timing the speed setting gives and at the pitch the playback-rate setting gives. Changing pitch that way also shifts the voice's character. Users want two more voice controls. One is a speaking rate in percent of normal. The other is a pitch shift in semitones that keeps the voice's formants. Both should be adjustable from any thread while speech runs. When both are left at their defaults, output should be exactly what it is today. This matters for listeners who need faster or slower speech, or a higher or lower voice, without the voice sounding different.

Today the constructor takes only the unit inventory. RenderStretches plans each stretch and starts the buffer with the pitch setting. It then calls synth::RenderSegment for every segment with an envelope from BuildEnvelope and the speed read from VoiceSettings. Nothing in that path can change rate or shift pitch independently, because it only ever uses the unit inventory. Formant-keeping shifts need extra voice data beyond the units.

I'll take an optional VoiceData pointer in the constructor. When it is present, I build a ControlledRenderer and keep it in a unique_ptr. Since that type is only forward-known in the header, I need an out-of-line destructor. Once per stretch I read ratePercent and semitones, and I clamp them again here even though the setters clamp, since VoiceSettings fields can be written directly. If the controls are neutral, or there is no voice data, I keep the existing RenderSegment call untouched. That way the designed rendering stays sample for sample identical, instead of always routing through the new renderer and hoping it matches.

Speed is still read per segment and passed to whichever path runs. The cancel check stays where it is. The callers need updating too. The C API object and the CLI writer should load the full built-in voice and pass it in, and the speech engine should take the voice data from its services; the engine's member initializer moves into the constructor. Tests should pin three things: neutral controls give byte-identical output with and without voice data; a synthesizer without voice data ignores rate and semitones; and out-of-range values are clamped rather than crashing.